The fullscreen fireworks window is layered with a colour key, and the key colour is cut out of its shape. Today every repaint grabs the whole window, builds a one-bit mask picture from it, turns that into a region, and sends a new shape to the display server even when nothing changed. At full-screen size and movie frame rates this is far too slow. The cut should follow what the movie shows, cost little per frame, and leave the shape alone when it is unchanged. Changing the key must still recut the window at once.

Today the colour-key object hangs off the top-level window and filters Show, Resize and UpdateRequest. Each of those queues a call to apply, which grabs the window into an image, calls createMaskFromColor, wraps the result in a QBitmap and a QRegion, and calls setMask with it. An empty region becomes a one-pixel region outside the window, so that an empty cut hides the window rather than dropping the mask. This file also keeps the extended style in a widget property and defines GetWindowLongA and SetWindowLongA on top of it, with its own handle lookup through QWidget::find.

The cost comes from three things at once. Grabbing re-renders the whole window although the movie view already has the frame in hand. The mask picture path allocates a bitmap and then a region built from it. And setMask runs every time, even when the shape is the same as before. With a fireworks movie covering the whole screen, this happens on every frame.

I plan to compute the region directly from pixels in one pass. For each row I collect the runs that are not the key colour, comparing only the low 24 bits so that alpha is ignored. When a row has exactly the same runs as the row before, I make the previous band's rectangles one row taller instead of adding new ones. The result is handed to QRegion::setRects in the banded form a region already uses. Images that are not 32-bit RGB or ARGB get converted first, and a null image gives an empty region. Rows that are entirely key colour produce no runs and must not extend a band, so merging requires the run list to be non-empty.

Next, the view that covers the window should pass its frame to the colour key directly rather than having the window grab itself. I will add an entry point that finds the colour-key object on the source's top-level window. It accepts the frame only when the source belongs to that window, is visible to it, and its mapped rectangle contains the whole window rect. The frame's region is shifted by the source's offset. When the caller already knows the region outside its background, and the background equals the key, that region is used as is. While a visible covering source exists, the event filter stops scheduling grabs. If the source is hidden or stops covering the window, grabbing takes over again. The last shape applied is cached, and setMask is skipped when the new one is equal. set_key clears that cache and regrabs, so a changed key always recuts. The handle lookup and the GetWindowLongA and SetWindowLongA functions probably belong with the other window code now. SetLayeredWindowAttributes will read the style through GetWindowLongA. The movie view and any other callers still need to be checked.

I prefer this over tuning the grab path because the grab itself is wasted work when the frame already exists. It is also better than diffing bitmaps, because region equality makes an unchanged shape cheap to detect.

Tests should check that the run-based region equals the mask-picture region on varied images, including all-key and no-key images, images with alpha, and other image formats. They should check that an unchanged frame sends no new mask and that a key change recuts. A source that does not cover the window must be refused. A benchmark comparing the two cut methods on full-HD fireworks frames would show the gain.